When the user moves checked files (PushButton3) or writes the file list (PushButton6) on Form2, the window stops handling events until the work is done. It looks frozen, and clicks made meanwhile queue up and replay afterwards. The window should keep handling events during these operations and show the busy pointer. A second press of the same button while the first one runs should be ignored: no second confirmation, no second save prompt, and no duplicate work.

Right now PushButton3_Click and PushButton6_Click probably do all their work, the confirmation, the file moves or the list write, in one run without returning to the event loop. So a call queued before the click never runs until the handler has finished, and by then the pointer is back to Default. I want the event loop to be pumped during the work, and the busy pointer is the obvious sign that work is running. Once events can run in the middle, though, a second press can re-enter the handler. So each handler needs a guard that returns at once if an operation is already in progress. I also need to check that the pointer goes back to Default on every exit path, cancellation and errors included, probably with a scoped restore and not manual resets.

The test should pin this down without timers. It queues a lambda with Qt::QueuedConnection before calling the handler directly. The lambda counts how often it runs, records form->pointer().state(), and presses the same button again. Once the move finishes, the test expects exactly one call, a seen state of Busy, and only one confirmation in dialogs.asked. The first checked file must also be gone. For the list write, the second save name must never be used. The target must hold the two remaining paths, each ending in CRLF, and the pointer must end at Default.